After the helper handles a request that carries a very large config, or sends back a very large reply, the memory it used stays attached to the process even though it has already been freed. A long-running helper therefore keeps a high memory footprint. Once a large request has been fully handled, that freed memory should go back to the system. Small requests should pay no extra cost.

Right now `Helper::serve` reads the command, answers through a lambda that encodes the reply and writes it, and closes the fd with a scope guard. Nothing returns freed heap to the OS. When a big `config` string is decoded, or a big reply is encoded, the allocator probably keeps those pages after they are freed. I'll add a `releaseFreedMemory` hook to `Hooks`, wired to the real function in `realHooks`, and call it only when the request's config or the encoded reply is at least `kLargeRequestBytes`. That way small requests don't trigger a trim.

Timing is the subtle part. The release has to run after the decoded command, the reply bytes and everything built from them are destroyed. Putting it inside the try block would run it while `decoded` is still alive, and the early `return`s would skip a call placed at the end of the function. So I'll use a guard object declared before `Closer` and before any request data. Its destructor then runs last and only checks a `large` flag. The flag is set after decoding when the config is big, and inside `answer` when the encoded reply is big. The hook may be empty in tests, so the guard checks it first. The test should pin the threshold at both sides: a request with no config and a request whose config is one byte short of the constant both cause no release. A config of exactly the constant's size causes one release.